A 3-D label image loaded over a 4-D volume serves every frame as one shared set of labels. Users want to carry a reference frame's labels to the other frames and then edit each frame on its own. This needs a label image that holds a separate copy per frame.

Today CLabelImage keeps m_frames, a flat m_voxels buffer and m_counts, which holds per-value counts for each frame. A single-frame image simply stands for every frame, so there is no per-frame storage to write into. I want a small operation, RepeatFrame(frames), that turns a one-frame image into `frames` identical copies. It copies both the voxels and the counts. Because each copy is identical, the counts can just be replicated and need no recount.

It refuses an image that already has more than one frame, or a request for fewer than one frame, and returns false with nothing changed. The new buffers can be large, so I build them in locals, reserving space first, inside a try that catches std::bad_alloc. I swap them into place only on success, so a failed allocation leaves the image as it was. m_frames is set only after both moves. The layer's RepeatOverFrames turns a false into a memory error message. A test should check that voxels and counts are repeated per frame, and that an image with more than one frame, or a zero or negative frame count, is rejected and left unchanged.